Importing a word list throws away any character that has no Windows-1252 code. A Chinese character comes back as "?" and is counted as unmappable, and other text is held in single-byte form. Word lists should keep every character from any script, in every place text comes in. Only bytes that are really broken UTF-8 should be replaced and reported. People keep lists in many languages, and silently losing words is not acceptable.

At the moment the import path decodes UTF-8, then squeezes the text into Windows-1252. The old test shows the effect: "水" came back as "?" with unmappable equal to 1 and an Info message, and "café" came back as the byte \xE9. I want the text held internally as UTF-8. Once that is true, the import test should expect the Chinese character and "café" in their UTF-8 form, with unmappable at 0 and no messages at all. The code already counts replacements and can report them. I keep that path, but it should now fire only for genuinely invalid input. An example is a file that starts with the UTF-8 byte order mark but contains a stray \xE9, which should become U+FFFD and produce exactly one Info message.

This touches much more than import. Files without a byte order mark and without valid UTF-8 still have to be read as Windows-1252 and converted. The notice wording changes so it says the character was not valid UTF-8. Case changes must handle Greek and Cyrillic. Caret positions count characters rather than bytes. Cell limits count what a reader sees, so emoji have to fit. The test I change pins both halves of this: clean UTF-8 survives import untouched, and a broken sequence in a file marked as UTF-8 is replaced and reported once.